The monitor window shows the battery, graph, sleeps, discharges and health, but nothing about which applications used the power. Users want a tab that shows the applications' share of power over a chosen span. They also want each discharge row to name the applications that drew the most. That would let them tell which programs drain the battery, not just that it drained.

Right now MainWindow holds pointers to the graph, discharges and health panes and reads history through a HistoryReader. It does that in refreshHistory when a tab turns current, on the minute timer, or when the graph range changes. The Discharges branch is an inline call to showRecords with the plain records. There is no pane for applications, and a discharge row has nothing but the record. I want to add an Apps tab, held as a new pane pointer in the header, placed after Health. It should refresh from the same reader when it is current and again when its span changes, so it follows the pattern the graph uses for its range.

For the discharges, I move the inline call into a private showDischarges, next to showHealth. When the reader has both activity and model, it builds the PowerModel once and passes a labeller to showRecords. The labeller names the three largest applications for each row's start and end. Because every row uses the model of now, the rows stay comparable. If activity or model is missing, the records show as they do today. Probably HistoryReader and DischargesPane need the new members and an overload. A test should pin the tab order, with Apps last, and I update the header comments to match.